The project-level helpers and types (application state, settings save, language selection, device identity, project creation and opening, step-file identifiers, version and folder constants) sit in the global namespace, where they are easy to confuse with GUI and params code and can collide with other names. They should live in their own `project` namespace, and the options dialog, other dialogs, CLI commands and tests should still build and behave exactly as before.

In the soft-options dialog I call several project-level names unqualified. `deviceIdentity(v.code).SW_Desc` fills the variant combo, `kLanguageExtension` builds the `*` glob for the language files in `Dir_Language`, and `selectLanguage(m_ctx.texts, m_ctx.state.Dir_Language, language)` reloads the text table on a language switch. Once these move into namespace `project`, the unqualified calls stop compiling. I could add a using-directive at the top of the file, but that would bring the whole namespace back into scope and lose the grouping. So I write `project::` at each call site, as I do elsewhere: `project::AppState` in the boot dialog, `project::StepFile::ParGen` in the ParGen and browse-network dialogs, `project::openProject` and `project::setDeviceIdentity` in the tests, and `project::Save_Setting`, `project::kSettingsFileName` and `project::kSoftwareVersion` in startup.

Nothing about behaviour should change. The glob is still the literal `*` plus the extension, the combo still shows "code - SW_Desc", and the stored Language still changes only on OK. The longer lines need rewrapping to stay within the formatter's width. Every other user of these names has to be qualified too, and I still need to search the rest of the code for unqualified uses. The existing tests should keep passing without edits beyond qualification. That includes the soft-options test that sets device identity 31413 and the main-window test that compares `configurationNameProblem` output.